When a calibration stops on a run error, the only output is a bare error code. A user cannot tell why the search intensity was rejected or why no starting point could be simulated. Ctrl-C or SIGTERM also just kill the search, and the result and curve files are lost. Run errors should say in plain words what went wrong, including the most frequent reason points failed. An interrupt should end the search the way the abort file does, so the outputs are still written.

Right now SizesForIntensity falls through to StopWithError(kUnknownSearchIntensity) with nothing else attached. InitialPositions redraws failed starting points until the attempt count passes run.sizes.initLimit, then stops with kCouldNotInitializePoints. By that point every failure reason has been discarded. AbortWatch::Requested only checks the flag file, and only when more than 100 ms of wall clock have passed. A signal has no way to reach the search, so the process dies before the outputs are written. I'll use the StopWithError overload that takes a text. For intensity the text names the bad value and the allowed values 1, 2 and 3 with their particle counts. For initialisation I'll keep a per-run failure tally: CountingProblem gets a FailureTally that counts non-zero statuses by reason. The message then quotes the most frequent reason. The starting-point loop reads its evaluations from the batch results, not from eval.Evaluate, so it has to add e.reason to run.eval.failures itself.

For interrupts, the handler only sets a flag on the first signal. Requested() checks that flag first, on every call, before the 100 ms throttle. That way Ctrl-C is seen at once and takes the same path as the abort file, and the result and curve files are still written. The handlers have to be installed at startup. That needs a look in the run sequence. Tests should check that after ClearInterrupt and a raised flag, Requested() is true immediately. They should also check that the intensity message names the bad value, and that the initialisation message quotes the dominant failure reason.